The controller has no stage-and-update operation. A drop box whose update document places everything under /payload should be gathered into the staging store. The stage it starts should be finished by a later status poll once its time has come. Today the session command has no such sub-command, so the request falls through unhandled.

The new operation must obey the same fault-injection rules as every other request. Adding it must not change how existing disk, request, sysinfo or processing faults count and fire.

The dispatcher table in this file sends each OEM request to a handler, with exact sub-command rows placed before a command's catch-all. Under kSessionCmd it has rows for 17 (setStateFlagCmd) and 18 (BeginKAVERSessionExtended), and nothing for a stage-and-update request. The helpers such a handler needs are each private to one file. putU16 lives in this file's anonymous namespace, and an identical copy sits in the processing file. That file also keeps its own Entry struct and safeInner check inside its own anonymous namespace. The new code's home, tren/StageAndUpdate.cpp, cannot reach any of these.

Rather than paste a third copy of each, I take putU16 out of the anonymous namespace and declare it in the header, and the processing file drops its duplicate. Entry becomes DocumentEntry in the header, and safeInner becomes SafeInnerPath, whose comment now covers drop boxes as well as partitions. Once putU16 has external linkage, only one definition may exist. The processing file's copy goes away with this work, but I still need to check that no other translation unit defines its own putU16.

Fault counting is the second duplication, and the new handler would add another. fire, diskAppearance and, as far as I can tell, fireProcessFault all run the same loop over faults_. Each matching fault has its "fault.N.seen" counter raised, and the first fault whose window contains that count is chosen. In diskAppearance the window is seen > after, and also seen <= after + times unless times is negative. I move that loop into fireWhere, which takes a std::function predicate, so the header gains an include of <functional>. fire passes a lambda that calls MatchesSysInfo or Matches(request, length). diskAppearance passes a lambda for kDisk faults whose label is empty or equal to the given label, and returns the chosen fault's appear or 0. A template would also work, but it would have to live in the header, and one std::function call per fault is cheap here.

The semantics must not drift. Every matching fault is still counted, even after one has been chosen, so two overlapping faults both advance. A label-filtered disk fault is still not counted for other labels. diskAppearance used to keep the appear value of the first in-window fault. Returning the first chosen fault's appear is the same thing. The lambdas capture request, length and label by reference. That is fine because fireWhere uses them only during the call.

The new route row is {kOemNetFn, kSessionCmd, 37, 6, true, StageAndUpdate}. I put it with the other kSessionCmd rows so that it sits ahead of any catch-all for that command. The 6 and true probably mean a minimum request length and a session requirement, by analogy with the rows around it. I still need to confirm that against the Route definition and the request layout the handler reads. The handler itself, IsPayloadDocument, stagePayloadPass, stageStatus and runTask belong to the other files.

Tests should pin down the following:
- Sub-command 37 reaches the new handler and nothing else.
- putU16 still writes little-endian.
- A disk fault with after and times set appears on exactly the presentations it did before.
- A disk fault with a different label is not counted.
- Two overlapping request faults both have their seen counters raised while only the first in-window one fires.
- Sysinfo faults behave as before.